When a TCP socket is taken over from its Qt socket, its read and write notifiers are created enabled and then immediately switched off or adjusted. This churns the event dispatcher with registrations that are undone at once, and it briefly arms reading even when reading is paused. The notifiers should start out in the state the socket actually needs.

Today `takeOver()` builds both notifiers through `DirectSocketNotifier`, whose constructor always calls `setEnabled(true)`. The write notifier is then disabled on the next line. The read notifier is forced on with `m_readArmed = true`, and `updateReadNotifier()` then probably turns it off again when `m_reading` is false. Each of these toggles is probably a registration change with the dispatcher. For a paused socket there is also a window in which the read notifier is live although nothing should be read. The cleaner fix is to let the base class take the initial enabled state, rather than keep patching the state after construction. `takeOver()` can then set `m_readArmed` from `m_reading`, pass that value to the read notifier, and pass false to the write notifier. The `updateReadNotifier()` call goes away.

The base constructor's signature changes, so every other `DirectSocketNotifier` subclass or caller still needs a look. Those that relied on the old default should pass true explicitly. A test should take over a socket with reading paused and check that `onReadable` does not run until reading resumes. It should also check that a socket that is reading still receives data, and that the write notifier stays quiet until there is something to write.